The POSIX and Windows file backends each carry their own copy of the same buffering logic: position tracking, a lazily allocated read buffer, write coalescing, flush-on-seek, and reporting a lost write at close. They also each carry their own per-file stats plumbing. The copies can drift, so a fix made on one platform can silently miss the other. I want one buffering implementation that both backends share, with each platform supplying only its raw system operations. Buffering, error reporting and the system read/write counters should behave identically on both platforms, and the Windows backend should behave as it does today.

Today this file defines a private PosixFile record. It holds the descriptor, the open mode, the current position, a read window (read_data, read_start, read_length), a pending write run (write_data, write_start, write_length), a sequential flag for pipes and standard output, a sticky write_failed with its errno, stats and a copied path. On top of that sit posix_close, posix_seek, posix_tell, posix_size, posix_read, posix_write and posix_read_at. These implement the whole policy: buffers are allocated on first use and I/O falls back to direct calls when allocation fails; a write over buffered input drops the stale window; a non-contiguous write flushes first; a large write after waiting bytes goes out together with them through write_pair; a full buffer is flushed at once; and a short read reports failure with error 0. The Windows backend has its own parallel set of these routines.

The policy is not platform-specific. Only pread, write or pwrite, the gathering write, fstat and close are. So I am pulling the record and the routines into a shared buffered-file module. Each backend hands it a small constant table of raw calls: read_at, write_at, write_pair, size_of and close_file. In this file that table is kPosixCalls, and posix_routines points its close, seek, tell, size, read, write and read_at slots at the shared buffered_* functions. I prefer a function-pointer table to having Windows reuse the posix_* routines, because those call pread directly. It also matches the plain-table style IoRoutines already uses.

The raw-call signatures need care. The shared code cannot read errno after a Windows call, so read_at now hands back its error number through an out parameter rather than leaving it in errno. write_at and write_pair already return an error number. size_of returns an error number and writes the size. close_file turns a failed close into errno. Counts become uint32_t to match what the buffered layer passes. Each loop still retries on EINTR, and write_at still treats a zero-byte write as EIO so it cannot spin. The system_reads and system_writes counters stay in these helpers, bumped on the shared record's stats.

Opening stays platform code. posix_open now asks the shared constructor for a record with the call table, mode, sequential flag and display name ("standard output" or the path). It then sets fd, and it still closes the descriptor and returns OutOfMemory if the constructor fails. posix_read_pieces_at remains here because it gathers into many buffers per call. It keeps its ESPIPE check for sequential files, now uses kMaxFileOffset, and calls buffered_flush before reading if the range overlaps pending writes. The local fail now forwards to file_failure, which presumably records into the run state, so the run_state.h include goes.

Around this, posix_file_stats and the platform_file_stats wrappers in both platform files go away; a single stats accessor probably lives in the shared module now. The Windows header drops its routine declarations other than windows_open, its buffer sizes become aliases of the shared ones, and its tests call buffered_write and buffered_close. The POSIX header, and whatever still names kPosixReadBuffer or kPosixWriteBuffer, still needs a look to confirm those names resolve to the shared constants.

Tests should show that both backends behave the same. Small reads are served from one filled buffer, counted as a single system read. A read straddling end of file fails with error 0. Writing then reading overlapping bytes returns the new data. A seek flushes pending bytes. Seek, size and read on a sequential handle fail with ESPIPE. A write failure that was swallowed by a buffered write still surfaces at close. The stats counters should match what the old per-platform code reported.